The typed value view has no right-click menu. To switch the number base (decimal or hex) or to show and hide its columns (definition, variable name, position, value, comment), the user has to go to the View menu's "変数表示" submenu. The hex page and the storage tree already have context menus. The value view should work the same way: right-clicking it should offer the same base and column toggles, with their check marks kept correct. The View menu entry should stay exactly as it is now.

Right now `ValuePopup()` builds one fixed popup titled "変数表示". It has the decimal and hex commands, a separator, and the five column commands, each created with the check flag set. The comment says the document's update handlers set the real marks. The popup is used in only one place: at the end of the View menu in a menu template, which from the surrounding items looks like the stream-definition window's. Context menus are declared as separate `MenuResource` entries. `IDR_PAGE_CONTEXT` and the storage tree's menu each wrap a single popup titled "Context", and the header comment lists them as 154 and 155.

The value view lacks such an entry, so there is nothing to load on a right-click. It needs to offer exactly the same seven items. I don't want to write a second copy of that list, because the two would drift apart the first time someone adds a column. The only thing that differs between the two uses is the popup's title: "変数表示" in the View menu and "Context" for the context-menu resource, following the existing ones. So I'll give `ValuePopup` a title parameter. The View menu calls it with "変数表示", and a new `{IDR_VALUE_CONTEXT, {ValuePopup("Context")}}` entry sits next to `IDR_PAGE_CONTEXT`. I'll update the header comment to name 153 as the typed value view's context menu. I'm assuming `IDR_VALUE_CONTEXT` gets the value 153 in resource_ids.h; if it doesn't exist yet, I'll add it there, and I need to check that it doesn't collide with another ID.

The check marks need care. In a context menu the marks are right only if the view sends the update-UI pass for each item before `TrackPopupMenu`, the same way the hex page presumably does for its menu. Otherwise all seven items would show as checked, because the template sets every mark. The value view also needs a right-click or `WM_CONTEXTMENU` handler that loads this resource, takes submenu 0, and sends its commands to a target that already handles `ID_VALUE_*` and `ID_COLUMN_*`. I should confirm those handlers are reachable from the view's command routing. The keyboard context-menu key, where the position comes in as -1,-1, should probably place the menu at the focused row or the view's corner.

For tests, the View menu's popup must come out byte-identical to what it produces today: the same title, seven commands in the same order, and the separator after the hex item. The new resource should contain one popup titled "Context" holding those same seven items. A test that compares the two menus' item lists directly would catch any later divergence.